Exporting a large question file to JSON or CSV spends too much time in the output layer rather than in the work itself. Every piece of text, every number and every converted Windows-1252 byte goes through a growable byte array with its own size checks, and numbers go through printf-style formatting. On big files this cost is easy to notice. I want export, and anything else that writes through the same UTF-8 output, to run noticeably faster. The bytes written must stay exactly the same, and a failed write such as a full disk or a closed pipe must still be reported.

Right now Utf8Output keeps a QByteArray reserved to FlushSize plus a margin. raw appends to it and then calls flushWhenFull, and flush writes the array and resizes it to zero. ansi scans for runs of ASCII and appends each run, then looks up the table entry for each high byte. number calls snprintf. Each call therefore pays for QByteArray's capacity and detach bookkeeping, and the JSON and CSV escapers call it many times per field. The cost is spread across many small calls, so the fix is to make those calls cheap.

I'll replace the array with a fixed heap buffer of Capacity bytes and keep a position pointer and an end pointer. raw(char) then becomes a store plus a bounds check. raw of a view copies it with memcpy. If the view doesn't fit even after a flush, it goes straight to the file through writeThrough instead of being buffered. For the exporter's inner loops I'll add reserve, commit and putAnsi, so the escapers can write converted bytes straight into the buffer without a call per byte. This works because one Windows-1252 byte becomes at most MaxBytesPerChar (3) UTF-8 bytes, so a worst-case reservation is easy to compute. With that in place, ansi reserves size times 3 and converts each byte. When that product exceeds Capacity, ansi recurses on slices of Capacity / 3 so that every reservation fits. I'm dropping the single-byte ansi overload, jsonKey, piece and ok(). The exporter writes its keys with raw directly and will use word-at-a-time checks to find plain ASCII stretches. Any remaining callers of ok() or ansi(uchar) still need a look.

number becomes a plain digit loop into a 24-byte stack array. Its magnitude is computed as 0 minus the unsigned value, which keeps the most negative qint64 correct. Zero still prints one digit because the loop is a do-while. flush always resets the position, even after a failed write, so later output never overruns the buffer. m_ok simply stays false, and writeThrough does nothing once it is false. reserve only guarantees room when the size is at most Capacity, so every caller has to keep its requests bounded. The exporter's use of it probably needs checking against that limit.

Tests should compare JSON and CSV output byte for byte with the current output on files containing high Windows-1252 bytes, quotes, commas, control characters and line breaks. They should cover numbers 0, negative values and the qint64 extremes. They should also cover an ansi input and a raw input longer than the buffer, and check that a write to a closed pipe makes flush return false.